The test host controller can't hand an editor its instance's effect-parameters object. An editor that looks that object up through the controller's interface query gets nothing, so the editor tests can't open and draw a real editor against its own instance. The controller should answer that lookup.

The controller's Find currently answers only for IID_AAX_IController, for IID_AAX_IAutomationDelegate when mAutomation is set, and otherwise defers to HostObject::Find. An editor that asks the controller for its instance's effect-parameters object therefore gets whatever the base returns, probably nothing. That blocks the new editor drawing tests, which open the editor at several scales and compare the framebuffer with stored pictures. I'd rather not hard-code one interface ID. Instead I'll expose a public pointer and an IID pointer that the harness fills in, and answer only when both are set and the queried ID matches. The controller doesn't own the object, so the caller must keep it alive for as long as the controller can be queried.

Nothing changes when these stay null, so the existing controller tests should behave as before. It is probably still worth checking where the harness creates the controller and sets these fields. A test should confirm that the editor opens, that it reaches its parameters, and that each scale draws the expected framebuffer size.